The player record window already caps the day's lines, the timeline and Find All at the most rows shown (ZELKAM_MOST_ROWS) and says how many were left out. The "All days" session list is still uncapped: a player with a huge history gets one tree row per session, however many there are. That list should be bounded the same way, and the history label should give the full session count and point to zelkam-cli player for the complete list. The test covering the other bounded lists should cover this one too.

Right now showHistory walks every PlayerSession in history.sessions, makes a QTreeWidgetItem in allDays_ for each one, and copies the whole vector into sessions_. The other lists in the window already go through the shared row bound, so the sessions list is the only one left without it. With a flooded history it would build an unbounded number of widget items. I want it to behave like its neighbours.

The fix is to use ShownRows in this place as well. I call takeSome on the number of sessions, build items only for that many, and store only that slice in sessions_. sessions_ probably gets indexed by row when a session is activated, so it has to stay the same length as the tree. If I kept the full vector, the rows would still line up, but memory use would stay unbounded, which is half of what I am trying to fix. For the message I reuse leftOutText("player"), so the wording matches the other lists. I put a line in front of it, "\n%1 sessions", with the full count, and append both to the history label text only when leftOut() is non-zero. The summary text for first seen, last seen and names still comes from the complete history, so that information stays accurate. The line about a shared unique id is still appended afterwards.

Edge cases. With an empty history, takeSome(0) should give zero and nothing is left out, so the "no session found" text stays as it is. When the bound equals the count, nothing is left out and no extra line appears. The new line comes before the linkedById notice, so the label reads count, then the warning.

For the test, I extend ListsMakeTheMostRowsShownAndCountTheRest. The existing data for Al gives exactly two sessions, which I pin with ASSERT_EQ on all.allDays.size(). That means a bound of 2 would leave nothing out. So I drop the bound from 2 to 1 across the whole test, and re-derive every expectation at 1:
- the day lines get one row plus the "more lines" row;
- the timeline and Find All labels read "the first 1 are shown";
- the timeline and Find All comparisons use mid(0, 1).

"the first 1 are shown" is awkward grammar. But it is what leftOutText produces for every list, and the test should pin the real output, not a nicer wording.

For the new list, the test reads allDaysList() and the text of historyLabel(). It checks that the bounded list equals the first row of the unbounded one. It also checks that the label contains "\n2 sessions; the first 1 are shown (zelkam-cli player lists every one)". I use contains rather than an exact match because the rest of the label depends on names and clock text. I stream the label into the failure message so a mismatch is easy to read. The accessors allDaysList and historyLabel still need a look: if the window doesn't expose them yet, I add them in the same way as dayLines and timelineList.

The comment above the test should also list sessions of all days among the bounded lists, and say one row instead of two.